When the main window runs under X11 with no window manager, it can be placed maximized or full screen, but nothing records that state on the window itself. Tools, session helpers or a window manager started later that read the standard EWMH state therefore see an ordinary window. The window's published state should match how it was actually placed.

Right now CMainFrame::Apply sets up geometry for the placement plan and stores normalGeometry_. Without a window manager, nobody sets _NET_WM_STATE, because that property is normally written by the WM in reply to client messages. Sending those client messages to the root window would do nothing with no WM listening. So in that case the client has to write the property on its own window. I'll put a helper next to HasWindowManager, reusing the file's Atom lookup and the QX11Application native interface to get the xcb connection. Apply calls it only when windowManager_ is false and the platform is "xcb".

Full screen takes precedence and writes _NET_WM_STATE_FULLSCREEN. Maximized writes both MAXIMIZED_VERT and MAXIMIZED_HORZ. Normal mode replaces the property with zero atoms, which clears any stale state. The helper bails out if there is no qGuiApp, no connection, a zero WId, or the _NET_WM_STATE atom can't be resolved. It flushes so the property lands immediately. Builds without KESTREL_HAVE_XCB get a no-op. A test should cover property contents for each of the three modes, and that nothing is written when a window manager is present.